A production run programs radio after radio, and it needs to see which radio is on the line before it writes. Today the tool can only read a radio's information into the open document, and doing that replaces the document's radio information. What is wanted is a quick, quiet look at the connected radio that leaves the document untouched, so a run can wait for the next radio and recognise it by its identification and serial number.

CloneEngine already has the ReadInfo operation. When it finishes successfully, finish() decodes radioBuf_ into doc_.radioInfo and emits radioInfoRead. A 'P' identification reply is stored only for image operations. The quiet_ flag already keeps a ReadImage from being applied to the document. So a probe can reuse ReadInfo with quiet_ set, asking only for the one block at the new SerialNo address (0xA90). finish() must skip the decode and the signal when quiet_ is set. received() must store the identification when quiet_ is set as well, so that radioBuf() ends up holding A50..A5D plus that block. I fill the buffer with 0xFF first so that a stale serial number cannot show through. I prefer this to a full info read, which would be slower and would overwrite the document.

Two points still need a look: whether anything else resets quiet_ between sessions, and whether some other quiet ReadInfo caller would now store identification unexpectedly. A test should check that a probe leaves doc_.radioInfo unchanged, does not emit radioInfoRead, and fills radioBuf with both the identification and the serial block. It should also check that probeRadio refuses while the engine is busy.